The edit dialog's memo fields and the address-block composer both store a block as lines each ending in CR LF, and both show it on screen with no line end after the last line. Each has its own private copy of that conversion, and the copies already disagree on a stray lone CR: the dialog drops it, the composer turns it into a line break. The same stored block can therefore look different depending on which screen opens it. Both should follow one rule, kept in one place next to the existing memo-text conversions.

Today the dialog's bind() runs every QPlainTextEdit through a local memoToWidget. It turns CR LF into LF, removes any remaining CR, and chops a single trailing LF. On the way back, memoFromWidget leaves an empty text empty and otherwise turns each LF into CR LF and appends one more CR LF. The header block composer has its own fromStored and toStored with the same shape, except that fromStored maps a lone CR to LF instead of deleting it. I want both to use a pair of block helpers in the shared memotext header, beside memoFromDatabase and memoToDatabase. The read helper builds on memoFromDatabase and then chops one trailing LF, so a block gets the same line-end handling as a plain memo column. Before I rely on that, I still need to check how memoFromDatabase treats a lone CR, because that now decides the behaviour on both screens.

In the dialog, the two helpers replace the locals wherever they appear: the initial setPlainText, the textChanged guard that compares the stored value with the widget before calling setField, and the fieldChanged handler. Those comparisons must keep using the same read function on both sides, or the widget and the model would keep overwriting each other.

Tests should cover these cases. An empty text must stay empty in both directions. "a\nb" must become "a\r\nb\r\n" and read back unchanged. A widget text with a trailing blank line, "a\n", must be stored as "a\r\n\r\n" and come back as "a\n", since only one trailing line end is chopped. Finally, a stored text with a lone CR must read the same through the dialog and through the composer.